Pressing the calculate button always passes the heat-load result field to the cooling side as the required cooling. Changing the result unit passes it on only when a calculated result exists. Both paths should follow that one rule, so a value that was never calculated is never sent as required cooling.

Right now btCalculateHeatDissiClick ends by calling View.HandOverRequiredCooling with the result entry text and Values.UnitlResultHeatDissi, with no condition at all. cbUnitlResultHeatDissiChange does the same conversion and ShowResult, but guards the handover with LastCalculatedkW, under the comment that only a calculated result is the required cooling of anything. The two paths disagree, and the click path is the one that ignores the rule. It probably matters when the click does not leave a usable calculated value, since the field text would still be pushed across.

Rather than copy the guard into the click handler, I'll move the guarded handover into one private helper, declared next to ShowResult in the header, and call it from both places. That keeps the rule in a single spot. A test should check that a click with no calculated result sends nothing, and that a valid click and a later unit change each send the shown text with the current unit.